Two test files each carry their own identical copy of the `quoted` helper and the `writeReq` helper, which builds JSON "write" requests. Keeping the copies in step is error-prone, so these helpers should live in one place that both test files share.

Right now this test file defines `quoted`, which wraps a string in double quotes, and `writeReq`. `writeReq` builds a write request with an id and a quoted path, and adds the optional raw-JSON `base` and `data` keys only when they are non-empty. Another test file has the same two functions, character for character. Any fix to the request format would have to be made twice, and the copies could drift apart quietly.

The test-support header already holds helpers in `zel::sharetest`, such as `refreshOnWorker`, and this file already pulls in names like `PairWriter` and `waitUntil` from that namespace. So I'll move both functions there as `inline` definitions, which keeps them safe to include from several test files. Each test file then drops its own copy and adds `using sharetest::quoted` and `using sharetest::writeReq`. The call sites stay as they are, so the behaviour shouldn't change. No new test is needed; the existing tests passing with the shared helpers is the check. `literal` stays local because it is only used here.